The store layer writes its own user-facing text today: every StoreError carries a ready-made Chinese/English message, and the data-file module also builds the "no data file found" line that lists the places looked at. This mixes wording into code that should only report what went wrong, and it stops the surfaces from choosing language or phrasing. Store failures should be reported as plain facts: the kind of problem, the file, and the errno or limit. The wording should then come from the presentation side.

Right now makeFolders and locateDataFile each throw StoreError with a path and a MessageText. They build that text by joining a fixed Chinese/English pair with describeErrno(error). dataFileNotFoundMessage goes further. It puts together a whole sentence naming kDataFileName, the folder beside the program, the per-user file (or a note that no home folder was found), and the installed seed. The cause is that StoreError is text-shaped, so every caller has to be a translator.

I'm changing StoreError to take a structured StoreProblem: a kind, a file, an error, and, in other callers, a limit or a fileKind. In this file, the failed mkdir (any errno other than EEXIST) becomes Kind::CannotCreateFolder. The unreadable seed becomes Kind::CannotRead. Both carry the raw errno instead of a described string. The EEXIST tolerance and the rest of the control flow stay as they are. dataFileNotFoundMessage moves out entirely, along with its declaration and the message_text include in the header. Whichever surface reports "no data file" now has to name the places itself from DataPlaces, and that probably belongs with the new present-side store problem text. Every caller of dataFileNotFoundMessage needs a look so none is left dangling.

I prefer this to adding a language parameter to the store functions because the store then stays free of wording altogether. The CLI already chooses Language::Chinese on its own. Tests should check that a failing mkdir raises CannotCreateFolder with the folder path and the same errno, and that an unreadable seed raises CannotRead with the seed path. They should also check that rendering those problems and the not-found case in both languages still names the file and the error.